Opening or resetting the catalogue always sets aside the full table of 10,000 record slots, plus a node pointer and a tree parent for each slot, even when the catalogue holds only a handful of records. That wastes memory and start-up work for every corpus, and most corpora are far smaller than the limit. The tables should hold only slot 0 and the records actually read. Lookups by slot, the tree, slot numbering and the 9,999-record cap should behave exactly as they do now.

Today `Catalogue::Clear` checks whether `m_NodeItem` already has `kCatalogueSlotCount` entries. If it does not, it assigns that many default records to `m_NodeItem`, null pointers to `m_nodeOfSlot` and zeros to `m_treeParent`. On later clears it resets only slots 1 up to `m_recordCount - 1`. `AddRecord` then writes into the pre-sized vectors by slot index, and `NodeItem` range-checks against `kCatalogueSlotCount`. The result is that the full 10,000-slot tables exist for the object's whole life, whatever size the catalogue file has.

I want the three tables to start with just slot 0 and grow one entry per record. `Clear` can assign a single element to each. `AddRecord` can append instead of indexing. The indices stay correct because `m_recordCount` starts at 1 when each vector has size 1, and every `AddRecord` appends exactly one element to each before it increments the count. In `LoadRecords` I know the record count up front, since `whole` is the byte count divided by `kCatalogueRecordSize` and capped at `kMaxRecords`. So I can reserve `whole + 1` there and avoid repeated reallocation.

I considered keeping the lazy first-time sizing and only shrinking it, or sizing to `whole + 1` inside `LoadRecords` and still indexing. But appending keeps the vector size tied to the real slot count, so `NodeItem` can bound-check against `m_NodeItem.size()`. That bound also covers slots that were never filled. Before, such a slot returned a default record from the table. Now it returns `kEmptyRecord`, which is probably also a default record, but I should confirm that.

There are edge cases. Slot 0 must still be present and empty. A `Clear` followed by a second load must restart numbering at 1 without stale entries, and assigning one element handles that. In `AddRecord` the three appends happen at different points, around the tree insertion and the parent search. If any path returned early between them, the vectors would drift out of step with the slot numbers. I need to check that none does. Other readers of `m_nodeOfSlot` and `m_treeParent` may still assume `kCatalogueSlotCount` entries or index past the record count, so each use of that constant needs a look. The header comment about the table size and the member comment on `m_NodeItem` also need to say the table holds up to 10,000 slots, filled as records are read.

A test should cover several things. It should load a small catalogue and check that `NodeItem` returns the right record for each slot 1..n. It should check that `NodeItem(0)`, a negative slot and slot n+1 all yield the empty record. The tree-parent relations should match those produced for the same input before this work. Reloading after `Clear` should give identical results. A file at the record cap should still yield exactly 9,999 records.